When a button, menu or tray action fails, its error is thrown from inside the widget's own event code instead of reaching the application's error box cleanly. A looping run whose launches all fail shows one error box after another with no pause. The notice about refused dropped paths appears while the drop is still in progress. Failures should surface cleanly, and a failing loop should stay stoppable.

Today every handler is wired with a plain direct connect, so an AppError thrown from, say, Del on an empty list unwinds through QPushButton's click code. The existing test even catches it straight out of click(). I want these handlers queued on the event loop, so that a raised error reaches the application's error box through QtCore alone. A small template wrapper over connect with Qt::QueuedConnection keeps each call site a single line. The link from the run to Start's enabled state stays a direct connect, because it throws nothing. Tests then have to process events after a click and read the recorded errors rather than catch them. The refused-drop notice should likewise appear only after the drop is over, so its test has to wait for it.

In RunSequence, a pass counts only launches that actually start, which means RunItem has to report success. A pass in which every launch fails then pauses just like a pass with nothing ticked. A test should pin down two launches and two pauses before a stop. The launcher and the run are currently QObject children with `this` as parent. That means they are deleted in ~QObject, after the members they hold references to, such as m_flags and m_messages, are already gone. Holding them in unique_ptrs declared after those members makes them die first.